The payment dialog (F4) treats every document kind as a sale that must be paid. For kinds that take no money, such as a quotation (Presupuesto, "P") or a delivery note (Remito, "R"), it still shows the payment options and the cash box, asks for an amount, and warns that the payment does not cover the total. It should instead say plainly that the kind is not charged and is stored without a payment, and OK should store it without asking anything.

Separately, the change shown for a paid sale should not be replaced by "0" when the dialog closes. It should stay on the counter's display so the cashier can count it out.

Today showEvent always starts the payment at the sale's total, selects Contado, and shows Lefectivo and ecobra with focus in ecobra. OKBtnClick compares the total with what was handed over, and if something is missing it asks whether to save anyway. For a quotation or a delivery note that question makes no sense, because nothing is being collected, yet the dialog asks it whenever something is missing. The document kind table already describes what each kind does; its effect has a takings field. So I add a small predicate, sinCobro(), that reports the kind as taking no money when that field is zero. I ask the table instead of hardcoding the letters P and R, so that any kind defined that way behaves the same.

When sinCobro() holds, showEvent hides the option group and the amount boxes and shows a bold, word-wrapped label that reads "<caption>: no se cobra; se guarda sin pago." The caption comes from documentKindTable::captionOf. Focus goes to OKBtn so Enter stores the document. The label gets an object name, so a test can find it. Visibility is set on every show, not only once, because the same dialog is reused for the next sale. A following "C" sale must get the amounts back and lose the label. The card boxes stay hidden as before. In OKBtnClick I skip the underpayment question when the kind takes no money. The empty-sale warning remains, now through OpenSale::kNadaQueCobrar so the wording is shared. The stored row should carry zero cash, zero card and zero change. I still need to check that cobro() gives zeros when nothing is entered. The seeded value from m_payment.start could otherwise leak into PAGO_EFECTIVO, so that needs a look. showChange also reports a zero change for these kinds, instead of a computed one.

The second issue is the change display. accept() emits cambioChanged("0") after QDialog::accept(), which wipes out the amount the cashier still has to give back. I drop that override entirely. The main window now resets its display to 0.00 when the next sale's first row is inserted, so the old change stays visible until then. There is a catch. Storing the sale empties it, and that emits totalChanged while the dialog is still visible, which would recompute the change against an empty sale and overwrite it. So the totalChanged handler only calls showChange() while the sale is not empty.

I also considered having the main window skip opening the dialog at all for these kinds. I stay with the dialog because it still offers the print checkbox and the confirmation step, and the main window already goes through cobrarCon, so one path stays one path.

Elsewhere, the sale store should move stock according to the kind's effect rather than always as a sale, and the status line now marks non-default kinds. These are separate pieces that move together.

Tests should pin down the following. For P and R, the label is visible with the exact text; the options, cash and card boxes are hidden; the change emitted is "0.00"; focus is on OKBtn. OK asks no question, the sale is emptied, and DOCUMENTOS holds the letter, the total and zeroed payments and change. A following C sale shows the amounts again with no label. The existing card test should now check that storing the sale emits no further change signal, instead of expecting "0".